The box filter's vertical lane pass divides each window sum using a 32-bit multiply and shift per lane. In AVX2 that takes several instructions per vector: even and odd lanes are handled apart and then blended. For small windows a cheaper divide that gives the same exact results is wanted, and it must be proven exact over every sum 15-bit samples can produce.

Right now box_divisor yields a multiplier and shift, and divide8 performs the widening multiply on even and odd lanes separately and blends the halves. That is the cost I want to avoid for narrow windows. For divisors up to 127, a float reciprocal c, chosen as the least float not below 1/d, produces trunc(float(S)·c) == S/d for every reachable S. The reasons: S stays under 2^24 and so converts to float exactly; c ≥ 1/d means the product never drops under k; and the error bound keeps it below k+1 with margin. On AVX2 this is a convert, a multiply and a truncate. To support it I give BoxDivisor a reciprocal field that is 0 when the divisor has none, add box_float_divide, and template the lanes code over the divide type.

The test has to check this exactly, not approximately. The truncated product is monotone in S, so checking the first and last sum of each quotient covers every sum in between. I run it over every odd divisor from 3 to kFloatDivisors and every quotient up to 32767. At q = 32767 I check only q·d, because q·d+d−1 is not a reachable sum there. I also pin that d = 1 and kFloatDivisors + 2 have no reciprocal.